The test helper that describes a synthetic GIF frame is called `FrameSpec`. Its fields are the bounds, the fill colour index, the delay, the disposal method and the loop count that `MakePicture` uses to build a picture. "Spec" suggests a specification or an expected result. The struct is really the setup of a frame fed into the image under test. That makes the animation and disposal tests harder to read, because they also build expected screens.

Please rename the helper to `FrameSetup` everywhere it is used. The tests' behaviour should stay exactly the same.

Today the shared test header defines a `FrameSpec` aggregate with `Left`, `Top`, `Width`, `Height`, `ColourIndex`, `Delay`, `Disposal` and `Loops`. `MakePicture` walks a vector of them. For each one it creates a `TGIFSubImage`, sets its bounds, fills its data with the colour index, and adds an NS loop extension when `Loops` is not negative. It adds a graphic control extension when `Delay` is not negative. `Strip` builds such a vector too. In this test file the delay test body, the `LoopCase` table with its `kTwoLoop3`, `kTwoLoop0` and `kFourLoopAt2` constants, and the disposal test all hold `std::vector<FrameSpec>`.

The problem is only the name. `DisposalsAreComposedAfterEveryFrame` loops over the frames to compute an `expected` list of screens. A reader can easily take "spec" to mean part of that expectation rather than input to the picture. `FrameSetup` says what the struct is for. Inside `MakePicture` the loop variable is `spec`, and it should become `setup` so the helper reads the same way.

I prefer a plain rename to keeping `FrameSpec` as a type alias next to the new name. Two names for one test-only type would leave the ambiguity in place and let both spellings spread. Since this is test code, nothing outside the test sources should depend on the name, though I still need to search the project for any other user.

Only the type name changes. The field names and their order stay as they are. Every brace initialiser relies on that order, such as `{0, 0, 4, 4, 1, 10, dmNone, 3}` or the one that passes a raw disposal of `5`. Keeping the order means those lines only need their declared type changed. The default member values also stay: `Delay = -1` for no graphic control extension, `Loops = -1` for no loop extension, and `ColourIndex = 1`. So frames that omit those trailing fields behave as before. Along with the header, `MakePicture`'s parameter and `Strip`'s local vector have to change. In this file that means the `DelayTest` body, the `LoopCase::Frames` member, the three loop constants, the disposal test's `frames` constant and its range-for variable. Any other test file that includes the header and names the type probably needs the same edit.

No new test is needed. The check is that the suite still compiles with no remaining reference to the old name. It should also pass unchanged: the delay, loop-pass, frame-jump and disposal-composition tests should produce the same sequences and screens as before.